The XOR cipher tests only prove that xorText undoes itself. A cipher that is consistently wrong would pass them. Stored values must match byte for byte what other tools produce with a cp1252 key, including bytes the code page has no character for.

Today RepeatingKeyOverCodePageBytes checks two things: that xorText applied twice returns the plain text, and that equal characters give NUL. Both are self-consistency checks. If xorText XOR-ed UTF-16 code units instead of code page bytes, or mapped an unassigned byte to something else, the round trip would still hold and nothing would catch it. I want a known answer from an independent source: Python's cp1252 codec with a byte-wise XOR, reusing the key the test already has.

I check the answer in both directions through codepage::encode and codepage::decode. Encrypting "Café Word7" must give the expected bytes, and decoding those bytes then XOR-ing must give the text back. The é pins down the case above 0x80, where the code page is no longer plain ASCII. The expected output also contains 0x8D, which has no cp1252 character, so the test shows that such a byte survives decode and encode unchanged. The existing round-trip and NUL checks stay as they are.